The "Compare to..." box, where a user pastes a second hash to check against the one just computed, is a plain Qt text input box. Its field uses the ordinary proportional font at the default width, so a long digest such as SHA-512 (128 hexadecimal characters) is cut off and scrolls. That makes it hard to check the pasted value by eye against the digest the main window shows. The field should show a whole SHA-512 digest at once, in the same monospace look as the digest field. The box must still fit on a 1024-pixel-wide screen. The screenshot tool also needs to capture this box as users see it.

Today InputTextBox builds a QInputDialog on the stack. It sets the text mode, title, label and preset and then calls exec(). Nothing about the field's font or width is set, so Qt picks the defaults. The screenshot program needs the same dialog built but not shown, so it can pass it to Shoot (which I am widening to take a QWidget). I am therefore splitting the construction into BuildInputBox, which returns a std::unique_ptr<QInputDialog>. InputTextBox calls it and then runs exec(). The header gains a forward declaration of QInputDialog and includes <memory>. The early path that takes an answer from the hook before any dialog is built stays as it is.

QInputDialog does not expose its QLineEdit, so I reach it with findChild<QLineEdit*>() and skip the styling if none turns up. For the font I start from the system fixed font and prefer Liberation Mono, then DejaVu Sans Mono, falling back to the system family. I set the monospace style hint and fixed pitch and use an 11-pixel size, which is narrow enough that 128 characters still fit on a 1024-pixel screen. I don't hard-code a width in pixels; I measure it. I take the widest horizontalAdvance over the hex digits in both cases, because a fallback font may not be truly fixed-pitch or may size capital letters differently. The minimum width is 128 times that advance plus a 16-pixel allowance for the frame and text margins. That allowance is an estimate and depends on the style, so it is worth checking under the styles we ship.

A test should build the box with a SHA-512 digest as the preset and check several things. The line edit's font should be fixed-pitch. Its minimum width should hold the digest's full horizontalAdvance. The dialog's size hint should not exceed 1024 pixels. The screenshot tool's compare-box picture gives a visual check of the same result.